Screen readers get nothing useful from windows built with this UI library. The controls are drawn by the library rather than as native child windows, so a blind user cannot tell which control has focus, cannot hear text change, and cannot follow an installer's progress. Each window should expose its controls to assistive technology and keep it informed as focus, text, visibility and values change.

CWindowManagerUI owns the window's controls, focus, timers and input routing, but it tells assistive technology nothing. I'm giving the manager an accessibility host member, built the way m_input is (constructed with *this), and reachable through an Accessible() accessor so controls can report to it. In the manager, four places feed it. SetFocus announces a control once the focus is actually accepted. ReapObjects makes the host forget a control, next to the input router, so it never keeps a pointer to a deleted control. WindowDestroyed drops its state early, before DestroyTree runs. HandleOwnMessage offers each message to the host first, probably so it can answer the object queries screen readers send, and returns early when the host takes it.

Other code has to change as well. CControlUI::SetText reports text changes, and SetVisible reports only a real visibility flip. The installer's progress bar has to carry a meaningful maximum, which is its pixel width, so the value reads as a share. Tests should pin down several things. A focus event fires only for an accepted SetFocus. A reaped control is no longer referenced. Visibility events fire only on a real change. A message the host handles never reaches the timer switch.